The general test file for the export and main-window pieces also carries the three JobDrawing tests. Those tests pull in the job drawing header and the typography export header, and one of them writes a DXF file through the full export. That mixes job-view layout with tests of the glyph cache, drawing layout, recent files, ruler scale and view transform. The job drawing tests should be kept apart from this file, so it tests only those smaller pieces and no longer depends on the job drawing or export code. Nothing those tests check should be lost.

This file tests small, self-contained pieces: the drawing layout, the glyph cache, recent files, the ruler scale and the view transform. It also holds three JobDrawingTest cases, and only those need mainwindow/job_drawing.h and typography/placed_export.h. The first checks that jobDrawing through a GlyphCache gives the same characters, positions, contour counts and extent as layoutDrawing over a direct ConverterGlyphSource, on two runs. The second runs the font-spaced, centred, fitted, welded and kerfed case. It compares the drawing's contour count and extent with the DrawingExportReport that exportTextFile fills, and expects the width to be 120 plus the 0.2 kerf. The third counts checkpoint calls and makes sure a throwing checkpoint abandons the layout at character 3 and at length plus 2.

These are tests of how the job view, the typography placement and the export agree with each other. They have little to do with the other cases here. Keeping them in this file ties it to whatever the export path becomes. The CLI is moving its classic forms from saveStrokeDxf to exportTextFile, and the SVG is to be written as it is placed so a huge text needs little memory. Changes like that should not reach a test file whose other cases never touch export. So I take the three JobDrawing cases, and the two includes only they use, out of this file.

I could leave the includes and delete only the test bodies, or leave everything and just accept the coupling. Neither gets this file free of the job drawing and export headers. The cleaner cut is for the file to keep only what its remaining tests use. drawing_layout.h, converter_glyph_source.h and glyph_cache.h stay, because GlyphCacheTest still needs them. The recent-files, ruler and view-transform includes stay too. I still need to check whether anything left here uses QTemporaryDir, TTTFToVectorConverter, StyledText or testing::font. If nothing does, their includes or helpers may now be unused here, though I will only drop what I am sure of.

There is one edge I must not lose. The first job drawing test ends with two unrelated assertions: unitName(DrawingUnits::Millimetre) is "mm" and unitName(DrawingUnits::Inch) is "in". They only ride along inside that case. Wherever the job drawing tests end up, those two checks have to come with them, or live in a test of their own. Otherwise the unit names lose their only coverage, as far as I know, and that still needs a look. I also have to close the GlyphCacheTest case properly where the removed block used to follow it, so that its final brace stays intact.

The three cases should probably continue in a test file next to the job drawing code, with their assertions unchanged. That includes the point-for-point comparison over two runs, the report-versus-drawing comparison, the kerfed width within 1e-3, the classic extent differing from the shaped one, and the checkpoint call count of at least the text length plus twice the character count. Moving them is also a good time to confirm they still hold against the new CLI routing through exportTextFile. The shaped case uses the closed DXF format with weld and kerf, so a report with drawing facts should still apply to it.

After the move, I want this file to build without the job drawing and export headers. The remaining cases should pass as before, in particular the glyph cache bound test, where the inner source has been asked five times in all once the cache has started afresh. The moved cases and the unit-name checks should run wherever they now live.